When a box cannot be opened at startup because the system refuses access, the start screen shows the system's raw English message with the full file path. Shop users read French and cannot act on that. The screen should name the box and say in French that access was refused. The path and the system's own wording should still be kept for whoever reads the log.

Today `failBox` swaps in French text for only two cases: a held lock, and a `DiskFull` error. In the disk-full case it still embeds the raw reason. Every other failure, such as "open …: Permission denied", goes through `fail` exactly as the file system wrote it, path and all. I plan to log the untouched reason with `qWarning` first, before any rewriting, so nothing is lost. Then I pass the reason through `DiskAlert::diskWords` in both the disk-full and the generic branch. I prefer this to a special case for permission errors, because it reuses the French wording the disk alerts probably already rely on. The lock message stays as it is.

To pin this down, I want a new row in the box-failure data table. It should fail opening only the `stocks` box, with a message shaped like the system's "open <path>: Permission denied". Every other path must go to `BoxFileSystem::standard()`, so the other boxes still open. The row installs that file system through `setFileSystem`. I still need to check how the existing `files` object in that test is declared and shared. The row expects the start failure text to contain "« stocks » : accès refusé".